Several test files pack their table-driven cases into wide lines. Many row or struct fields share one line, and statements run past the column limit the rest of the project keeps. The tests should be laid out the way the project's formatter would lay them out, so they read and review like the rest of the code and stop drifting when someone reformats.

The recent-shares age test puts its `Case` struct on a single line and packs two to four `{secondsAgo, text}` pairs per row, aligned by hand with extra spaces. The sibling tests for durations, upload cards, upcoming-event countdowns and calendar day counts use the same dense style. Some of them, such as the `running` meeting line and the `for` loop over non-finite seconds in the calendar test, also overrun what looks like the formatter's column width. The likely cause is that these files were written by hand and never run through the formatter. I'll apply the formatter's output, not a hand-chosen layout. Each struct member goes on its own line, each table entry on its own line, and any overlong statement wraps where the formatter breaks it.

This is layout only. Every value, expected string, comment and `SCOPED_TRACE` stays exactly as it is, including the saturating cases at `1e300` and infinity. No new test is needed. The existing cases must still compile and pass unchanged, and running the formatter again should leave these files alone.